The handset simulator gives one fixed answer to ATI9. Sign-up wants an answer beginning with "0", while information mode wants one beginning with "1" or "3", so one simulated handset cannot serve both flows in the same session. Users want the handset to answer ATI9 after information mode's preparation differently from how it answers otherwise. The mailbox script also has no way to fill the information store, which today can only be filled from the command line. Both should be settable from the command line and from the script.

Today Handset::Execute answers I9 with config.i9Text no matter what came before it. The two host flows differ in what they send first. Sign-up and the session send a plain E0, and the sign-up module sends &FE0. Information mode sends echo off together with its settings in one command, including &D2. So the handset can tell which flow is talking by whether the last command that set the echo also held &D settings.

I'll keep a flag, infoPrepared_, that is cleared in OnHostConnected. After a command that set E and ran without error, the flag becomes true if that command carried &D and false otherwise. Commands that do not touch E leave the flag alone, so a later "&D2&C1" on its own neither sets nor clears it. That matches how the host separates the flows better than tracking infoMode_, which only changes with @S or a new connection. In SimConfig, a new i9InfoText field holds the second answer. When it is empty, I9 falls back to i9Text, so existing setups behave as before.

The script reader gains i9-info and an info line with a category and its data. A category that doesn't parse as a number is an error at its line. The header comment and the help text follow. I'll also reword "record" to "line" in the InfoStore comments, because each entry is one write line's data.

Tests should check the ATI9 answer after each of the four preparations, and check that the script loads i9-info and several info lines into one category. Since pacing now covers input too, the test should also write a long record to the store at a slow paced speed and check that it arrives whole.